The sent-faxes list has no way to narrow it down or reorder it. With thousands of entries, finding a fax means scrolling. Users want to type a number, contact, title or status to filter the list, and to click a column header to sort by it. Selection, expanded recipient lists and scroll position should not jump when they do.

Today CReceivedFaxTreeView::Rebuild does several things in one block. It saves the selected keys and the scroll position, and it blocks selection signals. It reloads m_filter, calls m_model->Rebuild() and bumps m_rebuilds. Then it restores expansion and selection by key. The model already has rows identified by key, so searching and sorting can reuse that restore step. Both only change which rows are shown and in what order, so the view needs the same keep-state-by-key handling as a rebuild. Copying the save and restore code into two more methods would drift. Instead I'll pull it into a Relist helper that takes the model operation as a std::function. Rebuild, SetSearch and the header's sortIndicatorChanged handler then each pass their own step to it.

SetSearch trims the typed text and hands UTF-8 bytes to the model as a string_view. The QByteArray has to outlive the call, which holds because Relist runs the step synchronously. Relist also has to cope with rows the search now hides: entries that are selected or expanded but no longer shown should simply fail to resolve.

The sort indicator is clearable and starts at -1, so a third click returns the list to the owner's order. The main frame needs a search field wired to SetSearch, reachable with Ctrl+F.

Tests should pin down three things. A search keeps the selection on rows that are still visible. A sort and then clearing it restore the original order. Rebuild still reloads the filter.